The commands that can send their result to standard output each decide where their progress and summary text should go, and they don't all decide it the same way. RenderCommand picks standard error or standard output inline from the writer. StateCommand and EditorCommand go through a helper that only takes an output-file pointer, so the writer-based case can't use it. I want one shared rule for "report to standard error when the result itself goes to standard output" that every command uses. The rule should live in one place and be easy to check.

Today ReportTo takes a const OutputFile pointer. It returns err when the pointer is non-null and IsStandardOutput() is true, and out otherwise. StateCommand and EditorCommand pass it their unique_ptr's get(), which may be null when nothing is saved or no screenshot is asked for. RenderCommand can't use it because its result comes from a WavWriter, not an OutputFile. So it repeats the same ternary on writer.ToStandardOutput(). That is a second copy of the rule, and it could drift from the helper.

I'll make ReportTo take a plain bool that says whether the result goes to standard output. Each caller then computes that fact from whatever it holds. RenderCommand passes writer.ToStandardOutput(). StateCommand and EditorCommand pass the null check combined with IsStandardOutput(). I considered an overload that takes a WavWriter instead, but that would tie a small helper to each result type. The bool keeps it to the one question it answers. The null check moves into the two callers and must keep its short-circuit order, so a missing file still reports to out. The helper's doc comment already describes the bool meaning and can stay as it is. I should search the project for any other ReportTo callers, since they would need the same conversion.

The routing itself should not change. A test should pin down three cases. Render to standard output sends its report to err and to a file sends it to out. State save to standard output reports on err, and state load (no file) reports on out. Editor without a screenshot reports on out, and with a screenshot to standard output it reports on err.